Several sources, including this crash-test inspection code, are wrapped differently from what the project's formatter produces, so a formatting check over the tree would probably flag them. Bring every affected file in line with the formatter's output. Behaviour must not change at all. Messages, conditions and test expectations stay exactly as they are, so the formatter can be trusted without hand-wrapped exceptions.

In this file three statements are wrapped by hand in a way the formatter would lay out differently. The first returns `{true, ...}` when a receipt's rows add up to a different paisa total than the op's argument. The second is the archive check, which looks up `Fmt::stamp(CrashJournal::momentOf(op.number))` in `archivedAt`. The third is the `files` flag in `inspect`, which treats backup and restore ops as file work. None of them is wrong; they only disagree with the formatter's column and break rules. The same pattern appears in the other sources I'm touching: exception messages, test expectations, fault descriptions, snapshot state. So the cause is probably that these lines were written or edited without running the formatter afterwards.

I'll run the formatter over the affected files rather than rewrap lines by hand. That way the result is whatever the tool settles on, and a later run is a no-op. The main thing to watch is that nothing semantic moves. String literals split into adjacent pieces, such as "The snapshot could not be " "written: ", must still concatenate to the same text. The ternaries and `||` conditions must keep their grouping. The existing tests should pass untouched, and a fresh format check should come back clean.